The phase discriminator has only a double-precision phaseAtan2. Its inputs are floats, and its noise sits far above 1e-6 rad, so double precision gains nothing. It also keeps the per-sample phase loops from running eight values to a vector register. We need a single-precision phase arctangent with the same folding and results, accurate to about 1e-7, that vectorises in block loops.

The double phaseAtan2 folds any (y, x) into the first octant. It takes t = min/max of |x| and |y|. When t exceeds tan(pi/8) it reduces t further through (t-1)/(t+1) plus pi/4. It evaluates the kAtanSeries polynomial in u², then unfolds for steep angles, negative x and negative y, all without branches. I want a float overload that mirrors this exactly, so callers pick precision by argument type. Since |u| stays at or below tan(pi/8), cutting the series at u^15 leaves the first omitted term under 1e-7, and that is plenty at float precision. So I use eight coefficients, cast from the existing kAtanSeries table, with a GCC unroll pragma so the Horner loop becomes straight-line multiplies and adds that vectorise.

Edge cases matter. At x = y = 0 the denominator guard substitutes 1, so t is 0 and the result stays finite with no division by zero. Negative zeros go through fabs and the sign comparisons as they do in the double version. A test should compare the overload against std::atan2 across all octants, near tan(pi/8) and at the origin, and hold the error to around 1e-7 rad.